Every word in a translation run is analysed from scratch each time it appears, even when the same word recurs many times in the run. Repeated words should reuse their earlier analysis within the same run, with a way to switch this off and always analyse afresh. Results must never carry over from one run into the next.

Today the per-token loop in TokenAnalyzer::analyse calls analyse_word on every token. It passes the word analyzer, the token, whether it is the first token, known_proper, the scratch_ candidate vector, the context and the question flag. A word that occurs a hundred times is analysed a hundred times. I want a per-run memory that TokenAnalyzer owns. It answers through the same call shape, so the call site only changes its receiver. It is on by default and can be turned off through set_memo, and memo() exposes it for inspection. I am not caching inside the word analyzer itself, because the lifetime I care about is the run, and TokenAnalyzer already sees each run's counters.

The tricky part is clearing. I clear when run.file_word_count is 0 and run.rerun is false, so a rerun keeps what it learned. Whether rerun really means the same words again still needs a check. The cache key must include everything that changes the result, meaning sentence position, known_proper and question, not just the token. The analysis also writes scratch_ and log or warning output through ctx, so a cached answer has to reproduce those side effects or skip them knowingly. That behaviour lives in the new word_memo header and source. Tests should pin four things. A repeated word gives the same result with the memo on and off. A new run starts empty. Disabling the memo forces fresh analysis. Different flag combinations for the same token are not confused with each other.